The game-screen state has no record of whether the lower panel is currently hidden. That screen state needs to be held somewhere, and it needs to go back to "shown" whenever the game-screen words are reset for a new game or a test. Otherwise stale hidden-panel state could carry over into the next game.

This file holds the game screen's global words: LevelUpPending, StormActive, WeaponMode, LeaderStepEnabled and the RecentSpells table. ResetGameScreenWordsState puts them back to their start-up values. No word here records whether the lower panel is hidden. Whatever code hides it, probably around game end or a demo switch given the nearby flags, has nowhere to keep that state, and nothing would clear it between games. I'll add a uint8_t LowerPanelHidden after LeaderStepEnabled, since like StormActive it is a byte-sized on/off value. It starts at 0 and is set back to 0 in the reset, next to LeaderStepEnabled.

A matching extern declaration is probably needed in this file's header, and I still need to check which callers set and read it. A test should set LowerPanelHidden to 1 and call ResetGameScreenWordsState. It should then check that the flag is 0 again, alongside the existing checks for the other words and RecentSpells.